On a first start, with no window size saved from an earlier run, the main window does not fill the screen wherever no window manager maximises it. A virtual X server is the obvious case, and today only screenshot runs are patched up for it. Every start that has no saved geometry should open the window as large as the available screen area. Separately, the product tree's left pane is too narrow for the longest product names with their icons, so it should start wider.

Today the constructor calls RestoreGeometry only when options.remember_geometry is set. That function unconditionally restores from QSettings, even when "window/geometry" was never written, so a first run ends up with nothing useful. Filling the screen happens in main, and only when a screenshot path is given: there, window->setGeometry is called with the primary screen's availableGeometry before showMaximized. Any other start under an X server without a window manager, with remember_geometry off or no saved geometry, gets the default size, because showMaximized alone does nothing there.

I want the fallback to live in the window. RestoreGeometry returns false when settings do not contain "window/geometry", and true after restoring the geometry, state and three splitter states. The constructor then sets the geometry to the available screen area whenever restoring is off or fails. That case covers screenshot runs too, probably, since they likely run without remember_geometry, though I still need to check how the screenshot path sets the options. So the special case and the QScreen include come out of main, and the header declaration changes to bool.

Edge cases: a run that has saved geometry but lacks splitter keys returns true. Where a window manager exists, showMaximized still follows. For the tree, the initial centre split moves from 300 to 380. A saved splitCentre still overrides it once the geometry key exists.

A test should check that a fresh QSettings yields a window geometry equal to the primary screen's availableGeometry, and that a saved geometry is kept.